In the wrong-question book, a screen reader hears each question row as one long sentence attached to the first cell. Moving across the row gives no per-cell speech, so a user cannot hear the wrong count or date alone. The filter combo boxes announce only their label, not the chosen value. Each figure should be spoken with its heading's words, and each filter's choice should be heard.

Right now showList builds a single string for each question row, "%1，%2，错误%3次，最近作答%4，%5", with the remark appended when there is one, and stores it as the AccessibleTextRole of ColId. That gives a reader the whole row on column 0 and bare numbers on the other cells. I want each cell to carry its own spoken text: ColWrong gets "错误N次", ColDate gets "最近作答" followed by dateText (which still gives "未做" when there is no date), and the remark cell gets a spoken form only in Bookmarks mode. That form says "无备注" when the remark is empty, so the cell is never silent. The combos are named by their buddy labels. I can tie the current text to accessibleDescription on currentTextChanged, so the description follows every change.

The test should stop checking column 0 for "错误1次". It should check that column 2 reads exactly "错误1次" and column 3 reads "最近作答2026-11-02". After picking the 多选 type, cbType's accessibleDescription should read "多选". The current-row and key handling in showList are being reworked at the same time, but this test only pins down the spoken text.